The hand-aligned name-table initializers (kBitBtnKindNames and its siblings in other sources) don't match the project's formatter output. Running the formatter rewrites them, which produces noisy unrelated churn in other changes. Bring them to the formatter's canonical layout so formatting checks pass cleanly.

Right now kBitBtnKindNames is written with its opening brace on the declaration line. The names are padded with extra spaces so they line up in columns across two lines. The formatter doesn't keep that column alignment. It wants the brace to end the first line and the elements on one continuation line with a four-space indent. The elements must be separated by single spaces and packed up to the column limit. The same drift shows up in kRootKeysNames, kBevelShapeNames, kPositionNames, kManagerTypeNames, kDirectionNames, kLanguageNames and several others. A few long P::Enum and P::Integer property lines also run past the limit and need wrapping.

I'll reformat by running the formatter rather than re-aligning by hand, so the output is exactly what it would produce and won't change again on the next run. Nothing semantic changes. Element order, spelling and count in each array stay the same, so the TNameList objects built from them index identically. I should double-check that no string was altered while merging lines. Beyond a build and the existing tests, a formatter check run in dry-run mode should report no changes afterward.